On KDE and on GNOME with AppIndicator, the tray is a StatusNotifierItem host, and it reports only a single click. Once the main window is hidden to the tray, clicking the icon does nothing, so the window cannot be brought back. When the desktop has no tray at all, hiding on close strands the window entirely. The window should come back from a single tray click. When there is no tray, closing should leave the user a visible way back to the window and a way to exit.

Today the CTrayIcon header promises the owner only two callbacks on message 1029: WM_LBUTTONDBLCLK for a double click and WM_RBUTTONDOWN for a right click. A StatusNotifierItem host delivers its Activate as Qt's Trigger, never as DoubleClick, and that reason is dropped. I will forward Trigger as WM_LBUTTONUP, and the main dialog will restore the window on either value. I keep this inside the existing message-1029 protocol rather than adding a separate Qt signal, so the owner keeps one path. I also rewrite the header comment to explain why the single click matters.

The close-to-tray case still needs an answer when no tray exists. The tray host can appear or vanish at any time, so I add a static IsTrayAvailable for the dialog to ask at the moment of closing, instead of caching the answer. I also add an Icon() accessor so a test can emit activated(DoubleClick) directly. The tests should cover three things. A fake StatusNotifierItem host's click must restore a hidden window. A double click must restore it too. With the host stopped, the close button must minimise the window, and the notice box must appear once only.